Two test files each keep their own word-for-word copy of the helper that grabs a concept panel and compares it with a reference image. The same is true of the code that builds a project from an anchor BC3 file. Each panel test should use one shared comparison, so a fix to how screenshots are compared reaches every panel test at once.

In this test file, `compara_panel_concepto` saves `CUBREL_DATOS_PRUEBA`, points it at `DATOS_VENTANAS`, and runs `procesa_pendientes`. It then calls `compara_con_referencia` on `captura(p.m_hwnd)` with a 0.03 tolerance and puts the variable back. Another test file has an identical `compara_panel(venCON&, const char*)`. The two copies can drift apart, so I want one shared version that both files call.

I am moving `compara_panel` next to `panPRU`, in the panel test support, and declaring it in its header. That file will need `<cstdlib>` and `apoyo.h`. I could instead promote the local helper under its own name, but it is a bare duplicate of `compara_panel`. So I delete it and switch the logo-box test to `compara_panel(*p, "panel_logotipo.png")`. I still need to check that this file includes the panel support header. One quirk stays as it was: when the variable was unset, it gets restored to an empty string rather than unset. The existing screenshot assertion already pins the behaviour, so I add no new test. Other files swap their own anchor-import and frame classes for `Cobra_ancla` and `Cmarco_ventanas` in the same spirit.